Builds without the symbolic VJP transform still define the `jvp` methods of the fori and scan VJP-JVP plans as throwing stubs. The fallback should stub only what truly needs the transform, so these builds carry no stale or clashing definitions.

Today this fallback does two jobs. `TensorScanVjpJvpExecutionPlan::create` throws "symbolic VJP transform is not available". Separately, `TensorForiVjpJvpExecutionPlan::jvp` and `TensorScanVjpJvpExecutionPlan::jvp` are defined to throw "fori VJP JVP evaluation is not available" and "scan VJP JVP evaluation is not available". The scan `jvp` takes two more `DynamicTensor` arguments than the fori one. If `jvp` is now defined elsewhere, or its declaration has changed or gone, these stubs would clash or go stale. Either way they are probably unreachable: `create` already throws, so no plan object exists to call `jvp` on.

I will delete both `jvp` stubs and keep the throwing `create`, along with the namespace closing. I am not adding another build guard around the stubs, because that only adds a configuration branch. I still need to check the header. I need to confirm that any remaining `jvp` declaration has a definition that is compiled in every configuration; otherwise this build fails to link. The tests should build in both configurations and confirm that `create` still fails with the same message. The test edits in the other file are only reformatting.